Two lifetime problems show up in the colocated query path. If the peer sends the same answer twice, the second copy can reach a decoder after the first has already ended the query and freed its adapter, so a callback object is used after it is gone. And Release leaves open queries unfinished: their callers never hear that the query is over, and after a fresh Init the next session's time-out supervision can still reach requests from the old session, whose callback objects the caller has already destroyed. Each query should end exactly once, and Release should close out the session completely.

Today a query ends when a decoder handles its answer, and that same step frees the per-query adapter. Nothing stops a second copy of the answer from being queued and handed to a decoder too. With several decoder threads the copy can run after the first answer has freed the adapter, so the caller's object can be called a second time. Release stops the machinery, but as far as the existing tests go it makes no promise about queries still waiting on a silent peer. Those queries never get a closing status. Their entries probably also survive into the next Init, where the supervision scan would retry or time them out against callback pointers that no longer exist.

The fix belongs in the shared cache and decode pool, and those are changing alongside this. Only the first answer since the last send should reach a decoder. Release should take every cached request and end each one once with the "not inited" status, and answers already queued when the pool stops should still be decoded before Release returns. I want a single gate at the point where an answer is marked, rather than guarding each decoder, because the decoders run on pool threads and the mark already lives in the cache under its lock. In this file my job is to prove that the colocation layer, which goes through the public IHRVApi, gets these guarantees end to end.

The fixture builds the colocation inside SetUp, and the second scenario needs a second session in the same test. So I will move that setup into an InitColocation helper that SetUp calls, and call it again after Release. The ums script is set before the helper, so it carries over to the new session. Spi objects are held in unique_ptr, hence the new memory include.

For the duplicate answer, I script the peer with copies set to 2 and start 200 kline queries, enough that copies interleave across decoder threads. Waiting for each app's first call is not enough to know the copies have drained. So I send one more query, answered only once, whose answer arrives behind every copy, and then call Release, which waits for the decoders. After that, each app must have recorded exactly one "kline" call and no query may remain registered. Storing the apps and checking them after Release also means any late call would land on a live object, so the test fails cleanly instead of crashing.

For Release, I use the timeout fixture with a silent peer. I send 200 queries, wait until the peer has seen the logon query plus all 200, pause briefly, and then call Release. Every app must have exactly one "status" call carrying kUnInited and the text "The program is exit or not init". RegisteredQueries must be zero. Then I clear the apps, so any stray callback would hit freed memory.

Next I re-init, log on again, and run one query under a 0.005 time scale, so 60 s becomes 300 ms. I sleep 1500 ms, well past both time-outs. The app must end with one kTimeout status. The peer's request count pins the rest. It should be 1 + kQueries + 1 + 2: the first logon, the 200, the second logon, and the new query plus its single re-send. That shows the supervision re-sent nothing from the previous session.